The message list helpers and folder store identify fixed folders by bare integers. Inbox is 0, Unsent 1, Sent items 2, and Trash is used by index as well. So callers and tests pass magic numbers like 0, 2, 4 or 5 to mean a folder, and a wrong number compiles without complaint. I want folder identity expressed as a proper named kind that the compiler checks. The message list captions and entries, the folder store lookups and the tests should all agree on it, and behaviour should stay unchanged.

Today `MessageListEntry` and `MessageListCaptions` take an `int folderKind`. A free function `ShowsRecipients` compares it against local constants `kUnsentKind = 1` and `kSentItemsKind = 2` to decide between To and From. The folder store does the same with positions: `FolderKind` returns the index into `FixedFolders()`, or `UserFolderKind` for anything else. `DeleteMessage` indexes `FixedFolders().at(TrashKind)`. So the meaning of "2" lives in several places, and the test calls `MessageListEntry(m, 5)` and `MessageListCaptions(2)` with no hint of what they mean.

I'm replacing the int with a scoped enum `eFolderKind` (Inbox, Unsent, SentItems, Trash, User, and probably Unfinished). I'm adding a `kFixedFolderKinds` sequence and a `FolderName(kind)` mapping, and `FixedFolders()` is built from those so names and kinds can't drift apart. A shared `HoldsOutgoingMail` predicate takes over from the local `ShowsRecipients`, so the message list no longer owns its own copy of "which folders are outgoing". I could have kept the ints behind named constants, but that still lets any int through. A scoped enum makes `MessageListEntry(m, 4)` a compile error, which is the real point. The folder name comparison stays case-insensitive, and anything unmatched maps to `User`.

Every caller of `FolderKind`, `MessageListEntry` and `MessageListCaptions` has to move to the enum. That includes `UserFolders`, `RenameFolder` and `RemoveFolder`, and probably the main window code, which I still need to check. The test should pin the same behaviour with named kinds. Inbox shows From with the bullet attachment mark. Unsent and SentItems both show the recipients joined. User and Trash behave as incoming folders. Inbox captions read From and SentItems captions read To.